Today the main window's tool bar ignores the operator's rights. A cashier who is denied 采购进货 or 零售会员 in the menu can still open those windows from their tool bar buttons. 数据还原 is worse: it is always enabled, with no right of its own, so anyone who can log in can restore over the shop's data. Each tool button should be enabled exactly when the menu entry it stands for is. 库存盘点 and 退出 should stay usable for everyone. 数据还原 should get its own right, separate from 数据备份. Existing shops must upgrade so that only admin and operators allowed to initialise the data keep it.

Today `applyRights` walks `login::gates()` and enables or disables each menu entry from the operator's right strings. A string too short to reach an entry's position denies that entry. The eight `ToolButton\d+` buttons are never touched, and the existing test pins that: after applying rights it expects every tool button to be enabled. N38 (数据还原) sits in the list of entries that are always free, next to N37 (数据备份). So the rights stop at the menu. The tool bar opens the same windows (TFcaigou_jinhuo, Tkehu_list and the rest) whatever the operator's rights, and a restore is open to everybody.

The fix is to tie each tool button to the right of the entry it stands for, rather than giving it a separate lookup. These are the pairs I need to honour:
- ToolButton1 → right4 position 1 (TFxiaoshou_fukuan)
- ToolButton9 → right4 position 2 (TFxiaoshou_chaxun)
- ToolButton4 → right4 position 3 (TFshangpin_pifa)
- ToolButton2 → right2 position 1 (会员资料, i.e. 零售会员, Tkehu_list)
- ToolButton16 → right3 position 1 (TFcaigou_jinhuo)
- ToolButton10 → right3 position 2 (TFcaigou_tuihuo)

ToolButton5 (库存盘点) and ToolButton3 (退出) have no gate and must stay enabled even when every right string is empty. Reusing the existing gate decision keeps the short-string rule identical for buttons and menu entries, and re-enabling on the next apply comes for free. The alternative is copying position numbers into a second table for the buttons, and that would drift from the menu.

数据还原 moves out of the free list and gets a gate of its own at position 5 of right5, apart from 数据备份. That breaks existing operators, so the shipped upgrade needs a step that fills position 5 from who is allowed it: admin and anyone whose right5 position 4 (initialise) is '1' get '1', everybody else '0'. Strings shorter than five characters are padded with '0'. A full "1111…" string keeps its length, and a full string with position 4 off loses position 5.

The edge cases come from string length and from the menu/tool bar link. Once N38 is gated, the short strings in the existing test deny it. They also deny 零售会员 there, so ToolButton2 has to be disabled in that test too. A disabled button must not open anything when clicked, and denying a menu entry must not disable unrelated buttons.

The existing test changes in three places:
- N38 joins the denied set and leaves the free list.
- Its tool bar check expects exactly ToolButton2 disabled.
- The count of eight buttons stays.

A new test logs in a cashier with right3 "0111" and a short right5. It checks that ToolButton16 and N38 do nothing, while ToolButton10 and N37 still open TFcaigou_tuihuo and Tshujv_guanli. Then, for each button, it denies only its one right and checks three things: only that button is disabled, a click opens nothing, and restoring the right lets the click open the expected window. Finally, with all right strings empty, it checks that only ToolButton5 and ToolButton3 stay enabled. The upgrade behaviour needs its own test on each engine, covering every length case above.